Every redraw of the spectrum widget re-scans the whole frame data. That covers a resize, a zoom change and a grid change. The widget finds the extremes for the vertical range, and in Mean and Peak mode it also recomputes the per-bin values across every frame. For a block of many large frames this makes redraws that change only the picture's geometry slow. The widget should do the whole-frame work only when the frame data, the window size or the mode may have changed. Resize, zoom and grid redraws should then cost only the picture itself. The drawn result must stay the same.

Today renderSpectrum calls spectrumRange on *frameData, which runs vec::minMax over every value. It then calls spectrumValues with the mode and cursorSample. In Mean and Peak that pass walks all frames. Only the Current-mode frame actually depends on the cursor. None of this depends on plot size, binScale or zoomMode, yet it is redone on every redraw. The benchmark tracks this cost at 1 and 100 frames.

I plan to split the work. One part is taken from the whole data: the extremes plus, for Mean and Peak, the aggregate values. That part lives in a summary struct that the widget owns, together with a stale flag. renderSpectrum rebuilds the summary only when the flag is set. spectrumRange gains an overload that takes the summary, and the range maths moves into a shared helper so both overloads agree exactly. A curve-values function returns the summary's values in Mean and Peak mode. In Current mode it copies the cursor's frame into the buffer, because cursor moves must not invalidate anything. It returns null where spectrumValues would have returned false. I prefer an explicit flag over comparing pointers or sizes, since frameData can change contents behind the same pointer.

The risk is missing an invalidation point. The flag must be set in setBlock, slotFFT_ws_set, slotFFT_win_set, slotSpectrChanged and modeChange. I also set it for the log toggles. The summary itself does not depend on logMode, since rangeOf applies it, so setting it there is cautious rather than required. slotPow_set and slotWSNumber probably need a look to see whether they change the data. Empty frame data must still produce an invalid range, and that is what hasData covers. In Current mode the summary has no values, and hasValues stays false.

A test should check that the summary-based range equals the frameData range for both log settings. It should also check that the curve values match spectrumValues in every mode, including empty data and a cursor beyond the data. The benchmark moves the summary out of the render loop and adds a separate summary benchmark.